The log goes wrong when the engine's wide character format is switched to UTF-16 big-endian. Log_AddUtf16, Log_AddUtf16WithError and Log_FormatUtf16 pass UTF-16 (little-endian) text on as if it were already in the current wide format. The elapsed-time stamp, TAB indentation and CR LF handling also assume little-endian units, so they come out wrong, and a line end may not even be recognised. Whatever the wide format is, UTF-16 texts, Shift-JIS and narrow texts should all reach the log file as correct UTF-8, with the same stamps, indentation and line endings as today.

Today there are two paths. Narrow and Shift-JIS texts go through AddNarrow, which measures the text with CharStr_Length. It converts into a local 512-unit buffer, or a heap one when that is too small, using CharCode_ConvertString with the current GetWideCharFormat(). Then it calls Log_Append. The UTF-16 entry points skip that step and call Log_Append directly. Log_Append takes its text to be in the current wide format. So when that format is UTF-16BE, a little-endian UTF-16 text is misread. Log_Append also builds its own prefix from native literals: WideStrFormat with L"%d:", L'\t' for each indent level, and L'\r' and L'\n' in the line-ending pass. Under a big-endian wide format, all of those units have the wrong byte order.

For the input side, I will generalise AddNarrow into one helper that takes an untyped text pointer, its source format and an error code. If the source format already equals the wide format, or the text is null, it hands the text straight to Log_Append as before. Otherwise it converts exactly as AddNarrow does now. Log_AddText and Log_AddShiftJis keep their behaviour. Log_AddUtf16 and Log_AddUtf16WithError declare their text as UTF-16LE. The error code now travels through the conversion path into Log_Append, where AddNarrow used to pass 0. Log_AddUtf16WithError still returns -1 whenever the code is nonzero. Log_AddWide keeps passing wide text straight through. I still need to check how Log_FormatUtf16 reaches the log, to be sure it ends up on the converting path.

For Log_Append, I could convert the finished line as a whole, or feed WideStrFormat a format string in the wide format. Converting afterwards would mean a second buffer and pass inside the lock. It would also still get the CR/LF scan wrong, because that scan compares the text against literal units. I also doubt the formatter parses a byte-swapped format string. A simpler way is a small helper that writes one ASCII character into a single wide unit via CharCode_WriteChar. I compute the CR and LF units once under the lock and use them in the verbatim check, the LF-to-CR-LF rule and the LogLineOpen test. The tab and colon come from the same helper. For the stamp I let AppendDecimal write the digits natively, then convert each digit unit in place.

Edge cases: the elapsed-time wrap correction stays as it is. A null text must still reach Log_Append unconverted. The "until the first CR LF" rule must behave the same in both byte orders. The conversion buffer sizing and the early return of -1 on allocation failure stay the same.

Other code has the same assumption. The fatal-exit path logs L"\n" through Log_AddWide, so that should go through Log_AddUtf16 instead, and System_ErrorExitUTF16 must convert its message rather than forward it as wide text. It should fall back to a local buffer when no heap memory is available. Handle type registration copies the name unit by unit into NameUtf16, assuming the wide format is UTF-16, so it needs a conversion into UTF-16LE too.

A log test should switch the wide format to UTF-16BE, then log through Log_AddUtf16, Log_FormatUtf16 with a number, and an indented Shift-JIS line. It then restores UTF-16LE and checks the file body byte for byte, including the CR LF endings and the TAB. The fatal exit needs a death test under the big-endian format that checks the stamped message in the log. A handle test should register a type with a big-endian name and read back L"Wide".